The bank budget report leaves things out. It does not say which loop the card actually plays for each sample. It gives no load time. Scripts cannot tell why a bank was refused without parsing prose. Only the effects limit is warned about, not loops the card plays differently from the file. The report, the JSON and the window should all carry this information consistently.

Today BudgetLines takes the bank, a separate name and the card memory. It folds the over-32-effects warning into its own lines. BankTooBigText returns only a sentence, so the command line's JSON "refusal" field is free text. The bank already carries its name, so passing the name alongside it is redundant. I'll take it from bank.name. I'll move the warnings into a BankWarnings function that returns a list. It covers the effects limit, and any sample whose loop is not LoopKind::Forward, since the card plays those differently. The JSON can then emit warnings as an array, and the text report can print the same lines.

The refusal becomes a struct with a short word for scripts and the text, instead of a string that scripts would have to match. LoadTimeText formats the loader's T-states, the seconds at 3.5 MHz and T-states per card byte. It must guard against a zero sampleBytes. The window's caller and the JSON writer need updating. Tests should pin the loop column, the per-byte divide-by-zero guard, and the refusal words.